Recording a video has two rough edges. When nothing has been saved before, the save dialog opens in the process's working directory, which is rarely where anyone wants a video. When recording ends, whether the user stops it or the link drops, nothing tells the user where the file went. The writer also appends ".avi" on its own, so the final name can differ from what was typed. The dialog should start in a sensible real folder, and the status bar should name the saved file.

With no remembered folder, the start-recording dialog gets an empty or relative starting directory, so it falls back to the working directory. The writer adds ".avi" to a name that does not already contain "avi", which means the path the user types is not always the path on disk. Stopping the recording, through cmd::kStopRecording or through the link-loss path, is silent. I plan to pick the start folder by using the remembered directory if there is one, otherwise the writable standard location for that kind of file if it exists as a folder, otherwise home. I will reproduce the writer's naming rule in a small helper so the notice reports the name the file really gets. Both stop paths need to post a timed status-bar message reading "Video saved to <name>", so the frame has to receive the name from whichever route ends the recording.

The test in this file loops over both endings. It answers "/videos/clip", checks that the offered directory is absolute and is a real directory, then ends the recording either with cmd::kStopRecording or by feeding Message(255), the message the existing link-loss test uses. In both cases it expects "Video saved to /videos/clip.avi" as the status bar's current message. The test needs the QDir, QFileInfo and QStatusBar includes.